The escape mode (whether strings are read with backslash escapes or under NO_BACKSLASH_ESCAPES) is passed around in several raw forms. The reader holds it as a 32-bit word where 1 means no-backslash. The progress sink carries a "mode word". Text spans, create_parse and value_decode take a bool. Callers keep converting between these forms with escape_mode_of, and it is easy to pass the wrong kind of value. I want the existing EscapeMode type used everywhere the mode is held or passed, with behaviour unchanged. The tests should construct and compare modes the same way.

Today the DumpReader keeps escape_mode and saved_escape_mode as std::uint32_t, with escape_mode commented "1 = NO_BACKSLASH_ESCAPES". A small reader_escape_mode helper turns that into an EscapeMode whenever a scanner needs one. TextSpan has a bool no_backslash, and text_read_token wraps it in escape_mode_of before calling span_skip_blanks and escapes_in. create_parse takes a bool and converts it again for value_find_end. record_decode pulls a bool out of the layout word, hands that bool to value_decode_plain and value_decode, and converts it with escape_mode_of for span_skip_blanks and value_find_end. The sink's mode is an integer word. Every boundary has a conversion, and nothing stops someone passing an unrelated int or bool.

I'll make EscapeMode the stored and passed type. The reader fields become EscapeMode defaulting to backslash, so reader_escape_mode goes away. TextSpan gets a mode field, and create_parse, value_decode and value_decode_plain take the enum. The sink's mode becomes an EscapeMode too, and reader_start seeds the reader from it, falling back to backslash escapes when there is no sink. The one place that has to stay a bit is the index layout word. IndexEntry is a fixed 16-byte record with LAYOUT_NO_BACKSLASH in the top bit, so I keep that encoding. I'll add a pair of inline helpers next to the layout constants: one packs a layout number with a mode, the other reads the mode back. That way record_decode reads an EscapeMode once and passes it on unchanged.

The sink's mode member needs a default of backslash so that a two-field aggregate initialiser still compiles and means the usual mode. The cancelling sink in the import test relies on exactly that. Positional initialisation of the thread-count field after the mode has to keep working as well. For the SQL_MODE recogniser, the saved-mode and mode-saved logic should keep behaving the same. Only the type of the two mode fields changes, while mode_saved stays a uint32 flag.

The tests need to follow. ProgressSink initialisers pass EscapeMode::backslash instead of 0, and the cancel sink drops its trailing argument. The span token test sets span.mode from its bool. The case-file decode and the differential checks convert their flags, and ref::split_tuple and check_raw_filter probably need their signatures adjusted too.

The SQL_MODE assignment table is written with integer columns. Rather than rewrite it, I'll convert each column with escape_mode_of(x != 0) when seeding the reader and when comparing. That keeps the table readable and still checks the enum values. The tests should pin down that modes are carried correctly through the reader, spans and decoding under both settings, and that a sink built without an explicit mode imports with backslash escapes.